The daemon and the test server run one shared io_context across several threads, and every connection is then kept on its own strand. All connections pass through a single scheduler, and the strand is needed to keep each connection's handlers in order. What we want is for each I/O thread to run its own context, with accepted connections handed out across those threads in turn, and each connection staying on the thread it was given. The test server that runs on a loopback port should follow the same model, so that the tests exercise the production setup and not a different one.

Right now TestServer owns a boost::asio::io_context. It binds the acceptor to 127.0.0.1 on port 0, co_spawns serve on that context, and starts two std::threads that both call io_.run(). The destructor stops the context and joins the threads. The server header describes each connection as running on its own strand over that shared context. main in the daemon does the same thing with one context sized to the core count and a vector of jthreads. The header now has serve take a vector of connection executors, which must each be single-threaded, and deal connections across them in turn. TestServer has to provide that vector, or it no longer compiles.

I'm reusing the cv_common::IoThreads that main switches to rather than writing another thread-and-context loop in the test helper. I construct it with 2 so the tests still get two threads, each now owning its own context. The acceptor goes on context(0) and serve is spawned there too, with io_.executors() passed through the coroutine lambda. Only then do I call io_.start(). Because IoThreads owns shutdown, the hand-written destructor and the threads_ vector go away, along with the <thread> and <io_context> includes.

The io() accessor has to go as well, since there's no longer a single context to return. Its one user probably was the Gate in the server tests, which builds a channel on it. Gate will take an any_io_executor, and the fixture will pass pool_.get_executor(). The held-request test is worth extending: set short request_head and stall timeouts, sleep well past them while the handler is held, and then check that the held request still gets its 204. That pins down that the handler's own time is never timed out after connections move onto per-thread executors.